Several source files no longer match the project's formatting rules. Lines run past the column limit, argument lists are wrapped by hand in inconsistent places, short bodies are spread over lines, and includes are out of order. The tree should pass the formatter cleanly, so that style noise stops cluttering real reviews and a format check can be enforced.

In this test file, two spots drift from what the formatter produces. In AnIconFileShowsItsOwnImage, the LoadImageA call is split before its last argument with a hanging indent aligned under the parenthesis. The formatter prefers breaking after the `=` and keeping the whole cast-and-call on one continuation line, since that fits within the limit. In FilesWithoutIconsShowTheirTypeAndMissingOnesNone, the braced list of paths has a first line that runs too long. The elements need to be packed again so that the `%SystemRoot%` string moves onto the second line next to the quoted notepad path.

Nothing about behaviour changes. The same paths are still checked, and the same image is compared at 32 pixels. So no new test is needed: the existing ones should pass exactly as before. The same reformatting probably applies across the rest of the project: joining one-line bodies, breaking after `=` or `&&`, moving the unique_reg_key.h include into sorted order, and dropping a stray blank line. I will apply the formatter to the whole tree rather than fix these spots by hand, then build and run the tests to confirm only whitespace moved.